When a tool run does not end by itself, nothing records who stopped it, so the run's end looks the same whether the user pressed Stop or the program stopped it for its shutdown or an update. The run's end should say which of the two stopped it, so history and the dashboard can tell them apart. The WebDriverAgent launch's state names should live with the phone link, which now owns the launch.

This header holds the wire-named enums of supervision: `WdaState` and `WdaFailure` for the WebDriverAgent launch, and `LogSource` for live-log lines. The process manager no longer owns the launch. It is down to the tool slot and the setup slot, its snapshot drops the `wda_*` fields, and KeepAlive now takes a `WdaLaunch` and `PortForwards` from the phone link. So the launch enums no longer belong here, and I take them out. They probably move next to the launch code, and every place that includes this header for them still needs a look so it picks them up from there.

The new need comes from tool runs. Each tool run now has its own id, and the tool listener hears it start and end once each. A run that is stopped should say who stopped it. I add `StopBy` with `user` and `program`, and a `STOPPED_BY` table in the same `WireName` form as `LOG_SOURCES`, so it encodes like the others. I prefer this to a bare bool because the wire text reads plainly and can gain a value later. A run that ends by itself has no stopper, so the field that carries it is probably optional. Tests should check that each value has its wire text, that a user's Stop reports "user", that shutdown reports "program", and that a run that ends by itself reports neither.